When `vxmod set save` cannot write the sets file, for example because the path in its place is not a regular file, the failure should be reported clearly. The command should exit with status 1 and a message beginning "could not save the sets in", so users know their set was not saved.

The data-driven test table in TestModSets::vxmod_data already covers the read side. When modsets.txt is not a regular file, loading reports "modsets.txt: it is not a regular file". The save side has cases for mod order, unknown mods and duplicate mods, but none where the write itself fails. The save path probably reports success, or an unclear error, when the target cannot be opened for writing. I want it to exit with 1 rather than 2, which these rows use for usage errors. It should say "could not save the sets in " followed by the location, and the implementation of set save needs a look to confirm it checks the write result.

For the test I use the "<fifo>" fixture as the sets file, since a FIFO is a non-regular file the harness presumably already knows how to create. The test should pin down three things: the exit code 1, the message prefix, and that nothing is reported as saved. Because it matches only the prefix, the row stays independent of the temporary directory path.